The two BM_ValueReply benchmark registrations, "line" and "receive", each repeat the same setup: the trend argument name, the three trend lengths, the fixed iteration count, manual timing and microsecond units. Keeping two copies in step by hand is fragile. If one is edited and the other is not, the two ways of delivering replies stop being compared on equal terms. I want one shared definition of that setup.

Right now there are two BENCHMARK_TEMPLATE registrations of BM_ValueReply, one with true named "BM_ValueReply/line" and one with false named "BM_ValueReply/receive". Each one chains its own ArgName("trend"), Arg of 1'000, 100'000 and 1'000'000, Iterations(TimedReplies), UseManualTime() and Unit(kMicrosecond). The whole point of the pair is to compare the two reply paths, so they must use the same sizes and timing. Copying the chain twice means nothing enforces that.

I'll move the shared chain into a static function that takes a benchmark::internal::Benchmark pointer and hand it to both registrations through Apply. The template argument and Name stay on each registration. A macro could also remove the duplication, but Apply is the library's own hook for this and is easier to read. The short comment on the function will say that both delivery methods share these sizes. Apply runs on the same builder, so the registered benchmarks, their names and their argument labels should come out unchanged. BM_LogHeap keeps its own separate setup. To check, I'll compare the benchmark list and the per-run names and units before and after. They should be identical.